Today the song library can read and write a song's text fields across many tag formats, but it cannot get at embedded pictures such as cover art. Callers need to read a song's pictures and to replace them while keeping the tag's other items. This should work for MPEG (ID3v2), APE, FLAC, Ogg, MP4 and ASF files. It should report failure clearly, for example when a format has nowhere to store pictures. A damaged picture entry should not spoil the whole read.

The class already has one reader and one writer per tag format, such as WriteID3V2Info, WriteAPEV2Info, WriteFlacInfo, WriteOGGInfo, WriteMP4Info and WriteASFInfo. Each writer rewrites the whole tag from the fields the format readers fill. Pictures are not part of that model. So I add two public entry points. ReadPictures returns the pictures from the tag that WritePictures writes, and gives 0 when that tag can't be read. WritePictures replaces the pictures and returns 0, with GetErrorMessage set, when the format has nowhere for them or the write fails. Behind these sit protected per-format readers, ReadID3V2Pictures through ReadASFPictures, each in its own source file.

For writing, I could add a separate picture writer per format. That would mean a second rewrite path for every tag layout, so I reuse the existing writers instead. A std::optional<std::vector<Picture>> member, pendingPictures_, is set before the writer runs and reset after it. When it is empty, each writer probably has to carry the file's current pictures across untouched, so a plain field write never drops the cover. When it is set, the writer stores these pictures instead, and refuses any picture its format can't hold. All six writers need to honour this member, which is the bulk of the other work.

The edge cases matter here. ID3v1 has no room for pictures, so an MPEG file goes to ID3v2. A file without the tag reads as success with no pictures. RealMedia gets a refusal. Tests should cover a round trip per format with text fields kept, writing an empty list, and refusal of oversized or empty pictures. They should also check that an ordinary field write keeps existing pictures.